Creating an archive packs files one after another on a single core, so large non-solid archives take far longer than they need to on multi-core machines. Users want archive creation to pack several files at once, using one thread per processor by default with a way to choose the count. It matters that the archive stays byte-for-byte identical whatever the thread count, because reproducible builds compare archives made on different machines. Solid archives, being one stream, may stay single-threaded.

Today each entry is read, checked for compressibility and encoded in turn by the writer, with one encoder carried from file to file. In a solid archive that carry-over is the point, since the decoder must see every entry the encoder saw. In a non-solid archive each entry is encoded on its own, so nothing stops several files from being packed at once. I plan to pull per-file packing into a step that touches only its own encoder. Worker threads pack a few entries ahead of the writer, and the writer takes the results strictly in order. Each entry starts fresh whichever worker picks it up, so the output cannot depend on scheduling. Directories need no packing and are simply passed by. An error thrown while packing is held and rethrown when the writer takes that entry.

The options gain a thread count that defaults to 1 in the struct, so library callers keep the old behaviour. The command line sets it to the hardware concurrency unless -j or --jobs is given, and it refuses 0 and non-numbers. The help text should warn that each thread carries its own model memory, and that -m5 is heavy.

The test has to pin down the promise that matters: for levels 1 to 5, both solid and non-solid, with reproducible set, the archive built with one thread and the one built with four are equal bytes, and the result reads back to the same tree. The inputs should exercise every path. Code-like text feeds the text model at level 5. Incompressible noise ends up stored outside a solid stream. Noise that repeats within one file compresses despite looking random. One mixed file interleaves text and noise. There are more small files than threads, so some workers take more than one entry.